After a save is read back, the tower maze minigame moves the man onto the maze's current stone as an extra step on top of the normal restore. We no longer want that behaviour. Loading should go back to ending a run and resetting the reveal, with nothing more. Placing the man at the start must still stand him centred on the lower edge of the first stone.

Today `PuzzleRest` clears `m_revealed` and calls `CancelRun`, then calls `PStandOn(m_current)`. That call snaps the "up" man onto the current stone, because saved run frames from other data might place him elsewhere. `PStandOn` has two callers: that one and `PlaceAtStart`. It looks up the stone by index, returns early if the stone or the up man is null, and hides every man in `m_men`. It then sets `m_direction` to `DIR_Up` and calls `PStandMan`, centring the man horizontally on the stone with his feet on its bottom edge. Once the load-time snap is gone, `PlaceAtStart` is the only caller, so I'll fold the placement into it using `start` directly and drop the helper and its declaration.

There are two edge cases the inlined version no longer covers. First, it does not guard against `GetMan(DIR_Up)` returning null, so I need to confirm that man always exists in valid data. Second, it does not hide the other men itself, so I need to check that `PStandMan`, or the reset path before `PlaceAtStart`, leaves only one man visible. The bundled test that asserted the man stands on the current stone after a load goes away. With it, the `WriteBundled`/`OpenBundled` split folds back into `LoadBundled`. The remaining tests should still pin the start placement, and the turn-back case should still end with the head on stone A.